The Wine test helpers are missing things the tests keep rewriting for themselves. The installer test carries its own copies of finding this program's folder and running a command to its end. There is also no shared way to read a message box's text. Meanwhile, tray helpers that nothing uses anymore still linger in the shared header. The shared helpers should offer exactly what the tests need and no more.

Today thisProgramsFolder sits in an anonymous namespace in the helper source. The installer test therefore rebuilds the same path with GetModuleFileNameW in its own besideThisProgram, and runs the setup through a private run. That run builds the "/S" command itself and returns GetLastError when CreateProcessW fails, which can be mistaken for an exit code. I will expose thisProgramsFolder and a runToEnd that takes a full command line and a timeout. runToEnd returns the exit code, or STILL_ACTIVE if the program is not done in time. It throws when the program cannot start, so a failed launch is never read as a result. The caller then quotes the path and adds "/S" itself.

I will also add messageOf, which reads a message box's text through the static control id 0xFFFF. The header's trayIconCount and trayTips, with their tooltip-reading machinery, go away. This leaves trayIconWindow, which yields the icon window only when exactly one is shown. Any callers of the removed tray helpers still need a check. The installer test should still pass unchanged in behaviour.